Building a scope's spatial index currently goes through a free function declared in hit/spatial.h, apart from the index type it produces. Callers, tests and benchmarks have to know that separate entry point. Building an index from a drawing should be reachable on the index type itself, next to its other way of being made, and behave exactly as it does now.

Right now `scope_spatial_index(const ScopeView&)` is a free function declared in hit/spatial.h, beside `CachedIndex`. It reads the view, collects entries for shapes in layer order, areas, child-block icons and every wire the presentation holds geometry for, then calls `SpatialIndex::of_entries`. That means the index type has two ways of being built: one is on the struct and the other sits in a different header. I want it as a static member, `SpatialIndex::from_drawing`, declared in spatial_index.h next to `of_entries`. The doc comment moves with it, and `ScopeView` gets a forward declaration there.

I keep the definition in the hit code, not in spatial_index.cpp. Filling the index reads the scope through its view and lays its wires, and both of those sit above the index, so spatial_index.cpp should not pull them in. Both header comments need to say where the definition lives. Inside the member the call becomes plain `of_entries`. `CachedIndex::get`, the hit-scene helper, the grid fixture, the benchmarks and the spatial-index tests switch to the new name. The existing tests already cover the contents and candidate agreement, and they should pass unchanged.